Running the emulator with --help prints only touchfw's own usage text. Nothing there mentions TOUCHFW_EMU_STATE_DIR, TOUCHFW_EMU_FAULT or TOUCHFW_EMU_TRANSCRIPT, so users have to read the source to learn how to place state, inject faults or record a transcript. The help should explain these variables.

Today the emulator's main sets up the emulated system, calls runMain with the command line, then checks the chip's open count and reports protocol errors. The environment variables are explained only in the comment at the top of the file. Usage is printed by touchfw's code, which knows nothing about the emulator. By touchfw's convention, printing usage (for --help or a bad command line) returns -20, so I give that value a name, kUsageStatus. When runMain returns it, I write an emulator note to stdout and flush. I prefer this to catching --help in argv before runMain, because checking the status also covers bad command lines and keeps touchfw's usage first and unchanged. The note lists each variable, the fault forms, that a bad fault list ends with status 125, and the two emu devices. I also update the file's header comment.

One edge case is the exit status: -20 from main reaches the shell as 236. The test should run the binary with --help and stderr discarded. It should check that the status is 236 and that the output starts with "Usage: ". It should also check that each variable name appears at the start of a line with a two-space indent and a trailing space, so a passing mention elsewhere doesn't count.